Task files now save the coordinate page, but the sample good task file the command runner prepares carries only default coordinate values, so opening it proves nothing about that page. Also, «Перебудувати» in each learned command can redraw whatever an earlier command drew instead of the figure.

PrepareFiles builds the good task from a TTask with a few vertices and a polygon list. Its coordinate points and ratio keep the struct's start values, so loading good.ortalis leaves the coordinate fields looking as they did before, unless something else had set them. I give it eight points, starting with "0,5", and a ratio of "2". None of these is "7" or "6", the markers the outputs are learned with, and none matches the start values. That way a successful open shows up in every coordinate field, and the comma decimal is exercised too.

In LearnOutputs, the per-command reset already clears Form2->Image1's picture, but it leaves Form2->Rebuild alone. Rebuild probably stays pointing at whatever drawing an earlier command, such as the coordinate page's, installed. So I set it to nullptr there as well, which makes «Перебудувати» build the figure whatever an earlier command drew. The learned outputs for both markers should then come out the same whichever command ran first. I still need to check that a null Rebuild does fall back to building the figure.